A failed engine operation today carries only an Italian description. Callers cannot tell from it whether SQLite reported a full disk, a lock, a read-only or damaged file, or whether the engine refused the operation itself. Each failure should also carry SQLite's result code, so callers can react to the specific cause.

Today `Status` holds only a failed flag and a description. `Failure` in the SQLite layer maps the result code to Italian text and then throws the code away. Callers, and tests such as the new one checking a write after SQLite has itself ended a transaction, can only compare strings. That is brittle, and the text cannot even separate some causes. I want `Status::Error` to take an optional integer code that defaults to 0, so the many existing calls for the engine's own refusals stay as they are. A `code()` accessor exposes it.

`Failure` then passes the extended code when its low byte matches the primary `rc` and `rc` otherwise, so an extended code whose primary code differs from `rc` is never reported. The `It(...)` strings stay untouched. A test should pin down that a write refused after the rollback reports `SQLITE_CONSTRAINT_COMMITHOOK` along with its Italian text.